Filling the search results list is slow. Each result row is still built cell by cell: the label, the check box, the number, the title and the data word each go through a separate call, and the list lays itself out and repaints for every one of them. Rows should be put in whole, with their check box state, colours and data word, without repainting per cell. The header's check box still has to follow the rows.

Today InsertRow takes only the column texts. It creates the row's cell records in the list's default colours and writes the texts straight through DefWindowProc, so nothing repaints per cell. The results page cannot use it, though, because its rows also need a checked or unchecked box in column 1 and a data word. So it still calls InsertItem, SetItemText, SetCheckbox and SetItemData for each row. I will let InsertRow take an optional vector of cell records. It copies them into the first columns it is given, up to the column count, and columns beyond those keep the defaults. Callers need a record in the list's colours to start from, so DefaultCell returns one.

Any copied cell whose checkState is not -1 has to refresh the header box once the row exists, just as SetCheckbox does. Otherwise the header box goes stale. Because the vector defaults to empty, callers that pass only texts keep the current behaviour. AddResultRows will build its rows this way, inside a fill scope. The test should show that a row inserted in one go matches one filled cell by cell in texts, check states, colours and data. It should also show that adding an unchecked row clears the header box, and that a negative index still returns -1.